Embedded page scripts are looked up by file name at runtime. A misspelled or missing name quietly yields an empty script, and the page then misbehaves with no error. Callers should refer to each script in a way the compiler checks, so a wrong reference fails the build.

Today `model_sync_script` and `registration_script` fetch their JavaScript through `pages::text`. It looks the file name up in the `all()` map and returns an empty string when the name is not found. A typo in "model_sync.js" or "agent_register.js" would therefore send an empty script to the window, or an empty registration template, and nothing would report it. I am replacing the string lookups with named constants for each embedded script. That moves the check to compile time and drops a map lookup on each call. Since `fill_placeholders` now takes a `std::string_view`, I can pass the constant straight in, and for the model sync script I only wrap it in `std::string`.

The other callers must move over too: the toast, notes, prefill, bootstrap and early-page code. Once they have, `text` goes away. Any place that still spliced in a shared script at runtime, such as the notes document reader, probably needs the combined text produced at build time instead. A test should check that every constant is non-empty and that the output after substitution still matches the old result, for example that the registration script contains the token and body literals.